The tree control sets up process-wide shared state when it is first constructed, but nothing ever releases it when the trees go away. Its messages also never reach the tree's keyboard, mouse, header and search handling. The shared resources should be freed once the last tree is destroyed, and each tree should actually respond to user input.

Today the TBaseDataTree constructor calls InitializeGlobalStructures, and the destructor only frees the root and the dotted brush. The clipboard format list, the split cursors and the shared check images therefore live on after the last tree is gone. I want a live-tree counter in TTreeGlobals: the constructor increments it and the destructor decrements it, calling FinalizeGlobalStructures when the count reaches zero or below. FinalizeGlobalStructures resets the whole struct, so it has to keep TreeCount across that reset. Otherwise a finalize forced elsewhere while trees still exist would zero the count and skew later destruction.

Dispatch today goes straight to the WM_CHANGESTATE switch and friends. I am routing every message through DispatchInput first and returning when it reports the message as handled, so the input code takes priority over the default handling. Tests should check that a tree created after the last one was destroyed re-initializes cleanly, that the shared state survives while any tree is alive, and that input messages reach the tree.